When VERIFY or COMPARE finds that two EDID images disagree, the transfer code can only report how many bytes differ, not which ones. Callers need the positions of the differing bytes, in rising order, so they can point at the mismatches. The existing count must stay the same.

Right now count_differences takes the bytes() of both images and runs std::inner_product with std::plus and std::not_equal_to. That sums the mismatches into a single int, and the positions are lost along the way. Nothing in the transfer layer can say which of the indexes 0 to 255 disagree, and that is what a caller listing the mismatches would need.

I'll add differing_offsets, which loops i from 0 to below EdidImage::kSize, indexes both images with operator[], and collects each i where they differ. Indices come out in rising order. I then rebuild count_differences on top of it as the size of that vector. That keeps one definition of "differs" rather than two parallel loops that could drift apart. With inner_product gone, <functional> and <numeric> can come out, and the header needs <vector> plus a declaration and comment for the new function.

Tests should pin down a few things. Identical images give an empty vector and a count of 0. Differences at offset 0 and at the last offset both get caught. The offsets come back ascending. The count always equals the vector's size, so existing verdicts through verify_verdict don't shift.